An ICS calendar whose VTIMEZONE appears after the VEVENTs that use it is read wrongly. Today blocks are handed over in file order, so an event is read before its zone is defined. Its TZID then falls back to the system zone or to local time, and an event in a zone far from UTC can land on the wrong day. RFC 5545 sets no order among a calendar's components, so the reader should give the same days whether the zone comes before or after the events written in it.

Right now `ForEachIcsBlock` builds every second-level VEVENT and VTIMEZONE block and hands each one to `take` in file order. `BlockCutter::Begin` opens a block for either component name and sets `Kind` from that name. The caller defines zones and reads events inside the same callback. An event is read with whatever zones exist at that moment, and `IcsZones` looks a zone up only once. A zone defined later cannot fix an event that was already read.

The simplest fix is to let the caller ask for one kind per pass. `ForEachIcsBlock` and `BlockCutter` will take an `IcsBlockKind`. `Begin` will open a block only when the component matches that kind, and it sets `Kind` from the argument. Blocks of the other kind are skipped without being built. The reader then makes two passes over the same trimmed text: all VTIMEZONEs first, then all VEVENTs, with `budget.CheckStop()` called in both. I prefer this to collecting events and reading them afterwards, because it keeps one block at a time and doesn't hold every event's lines in memory. The cost is a second scan of the bytes, which is cheap. Calendar numbering still comes from the top-level count, so it should match across the two passes.

The header comment and the `IcsZones` comments need to change to say that every zone is defined before any time is asked about. Tests should read each case with the zone placed before the event and again after it, expecting the same days. Fixed zones at +14 and −11 are good choices, because they move an event onto a different day from its wall-clock time.